The test sources for the client/server records are formatted inconsistently. Some lines run past the column limit, such as the loop over `Case` values in `AJsonObjectStopsAtAColumnItLacksByExactName`. Other statements wrap early even though they would fit, such as the `GetSqlCampos` expectation and the `EXPECT_THROW` around `registro.Parse`. The header's column table and accessor macro, along with neighbouring test files, have the same drift. These files should look exactly as the project's formatter would leave them, so that reformatting produces no noise in later reviews. No test behaviour should change.

This test file parses JSON into `TInconsistenciaParticipante` and `TParticipanteClientServidor`, checks the SQL fragments built from field names, and checks how `setFields` writes into a `TDataSetRow`. The logic is fine. The layout is the problem. Some statements were hand-wrapped, and each wrapped at a different width. The loop over `Case` initialisers has one line well past the others, while `EXPECT_EQ(registro.GetSqlCampos(...), "")` and the `messageOf<EAssertionFailed>` check break where the formatter would keep a single line. The likely cause is that the code was written against a narrower limit than the one now configured, or was never run through the formatter at all.

I want to run the project's formatter over the affected files and accept what it produces. Rewrapping by hand would only create a third style. Once the files match the tool exactly, any later edit that goes through the formatter changes only the lines it touches. The same drift shows up elsewhere, so I am including those files as well. These are the participant import test with its `participante` and `dados` string builders and its `for` loop over `TMP_TTERCEIRO_TEMP` inserts, the EF query test with its `exec` inserts and the `SetAuditorIAT` call, and the header. In the header, the `ZYN_COLUNA_REGISTRO` macro collapses its const accessor onto one line and realigns its continuation backslashes, and the trailing comments in `kColunas` shift to a common column. If I left those files alone, the mismatch would simply reappear in the next diff that touches them.

Every change here has to be whitespace-only, and the risky spots are the string literals. The JSON fixtures are raw strings that rely on adjacent-literal concatenation across lines, for example the three pieces passed to `participante.Parse(json(...))`. The formatter may move where each piece starts, but it must not merge or split the literals' contents. The same holds for the multi-line raw string inside `dados`, whose embedded newline and indentation are part of the JSON text. There the formatter only moves the `+` operands around the literal, which is harmless. The split SQL strings in `exec` and `sql` calls also have to keep their inner spaces, such as the one before `"order by BDCODTER)"`. In the macro, the backslashes must stay as the final character of each continued line.

I considered adding clang-format off/on guards around the long initialiser lists, like the `std::vector<std::pair<const char*, TFieldType>>` table in `SetFieldsWritesEveryColumnTheRowHas`, to keep their two-per-line grouping. I decided against it. The one-entry-per-line layout the formatter chooses reads just as well, and guards would need to be maintained forever.

None of the assertions, expected messages or inputs change. The text `"Propriedade \"BDINCONSISTENTE\" não possui campo correspondente no \"JSON Object\""`, `"Objeto não instanciado!"` and the `GetSqlCampoValor` results all stay the same. The `<< c.what` annotation stays attached to its `EXPECT_EQ`. The move from `- "BDPARTEXIST_FIS"` comment alignment to the common column does not affect the constexpr table's contents.

No new test is needed. What pins this down is the existing suite passing unchanged and the formatter in check mode reporting nothing for these files afterwards. Before I finish, I will also compare the token streams or review the diff with whitespace ignored, to confirm that no literal was altered.